The backup test for creating missing folders on the way, and for a file standing where a folder is needed, spells out the same recovery folder path twice inside its loop. The calls run past the line width the rest of the code is being wrapped to. The test should read cleanly while checking exactly what it checks today.

For each of the two targets under C:\Way\file, the test loop calls journal.CopyWithBackup twice: once with the TargetState from QueryTarget and once without. Both calls repeat the literal u"C:\\Temp\\insrecovery", which makes them long and lets the two calls drift apart if only one is edited. I am hoisting the path into one const std::u16string named recovery, declared before the loop, and passing it to both calls. CopyWithBackup probably takes the recovery folder as a string view or a const reference, so either way the named string should bind without any change to its signature. That is worth a quick check when it compiles.

Nothing the test asserts changes. Both calls must still return false, the journal must stay empty, and C:\Way\file must still read "a file". The same line-width cleanup is wrapping long conditions and lambda arguments elsewhere, so this keeps the test consistent with that style.